When saving a profile fails on Windows because another program has the old file open, the user is told that access was refused. That sounds like a permissions problem. The real cause is the other program, and the message should say so, as it already does for a page that is held open.

Separately, when the message falls back to quoting the system's own text, the German sentence is wrong. The verb is misplaced after "weil", and Windows messages bring their own full stop and line break. The result ends in a doubled stop inside the quotes. Both messages should read as proper sentences.

Today `replaceWholeFile` writes through a `QSaveFile`. When `commit()` fails, it passes `file.errorString()` to `errorSentence` for a write. `reason()` first checks what the file system shows: a folder in the way, a missing folder, a read-only file, a closed folder. Only after that does it quote the system. On Windows the final rename over a file that another program holds open fails with access denied. Nothing on disk looks refused, yet the existing Windows test rows for a profile held open expect `refusedAccess`. The user is pointed at permissions when the real obstacle is the other program. The page append already reports `inUse` for a sharing violation, so the profile case is the odd one out.

The commit failure is the one place where I can reason about the circumstances. By the time the rename fails, the new file beside the old one has already been written, so the folder is open to us. If the old path is a regular file and `isWriteProtected` is false, an access-denied error has no other plausible cause than a program holding it open. I add a small `replaceFailure` helper that checks this on Windows only. It compares the message against `qt_error_string(ERROR_ACCESS_DENIED)`, checks `QFileInfo(path).isFile()` and `!isWriteProtected(path)`, and answers with `inUse`. Anything else falls through to `errorSentence` unchanged.

I keep this out of `reason()` itself. There an access-denied error can also come from a first write into a folder that is really closed, and the "new file was written" inference does not hold. Comparing against the system's string is not elegant, but `QSaveFile` only exposes the message, and `reason()` already works from messages.

The helper needs `sentence`. I move it into the anonymous namespace next to `shown`, so it is no longer part of `FileAccess`; I still need to check whether the header or other callers use it. The `winerror.h` block with the MinGW fallback for `ERROR_DISK_QUOTA_EXCEEDED` is duplicated in the tests. I want it in one shared header included by both, and that header must also provide `ERROR_ACCESS_DENIED`.

For the quoted fallback, "weil das System meldet: „…“" breaks the verb-final order after "weil". I rephrase it as "das System „…“ meldet". I also strip the message before quoting: first any trailing whitespace, since Windows messages end with a line break, then one full stop. A message without a stop loses only its trailing whitespace, and an empty message still reaches the "unbekannter Fehler" branch.

For tests, the Windows rows for a profile held open, with `FILE_SHARE_READ` and with no sharing, now expect `inUse`. A read-only profile must still yield the read-only reason rather than `inUse`. The general tests need a helper that builds the expected quoted reason without the trailing stop, so every fallback case checks the new wording.